In the crossword window, the grid can only be used with the mouse: a keyboard user cannot reach a word's first square and choose it. A screen reader also learns nothing about a square.

Wanted: once the grid has the focus, Tab moves through the words' first squares row by row, and Enter on one chooses its word exactly as a click does. Tab after the last word and Shift+Tab before the first leave the grid. Shift+Tab coming back in lands on the last word. Each square should announce its row, its column and its letter, or say it is empty. The square where the next letter goes should say so.

The crossword test class already has the pieces I need. Open builds a seeded puzzle, and Square and Entry name the labels. Events, Texts, Cells and Background check what happened, and Drive sends keys and reports the focus. What it lacks is any test of keyboard navigation inside the grid. The window is getting Tab stops on the word starts, Enter treated as a click, and accessible names on the squares. Those behaviours need pinning down before anyone relies on them.

I will not hardcode coordinates. The expected stops come from the puzzle itself. A Starts helper collects each placed word's start cell and sorts them by row and then column. It then removes duplicates, because an across word and a down word can begin on the same square, and that square should be one stop, not two. The window skips completed words when it computes its stops. On a freshly opened puzzle nothing is completed, so the puzzle's full list is the right expectation. A TabIntoGrid helper presses Tab, or Shift+Tab, from wherever the focus starts until a lblLetter label has it. It gives up after 30 presses so that a broken chain fails the comparison instead of hanging.

The first test checks that entering the grid lands on the first start, and that one more Tab reaches the second. It then presses Return there. A click chooses the first placed word that starts on a square, so the test searches placed from 1 for the first matching entry. It does not assume the word's index. After Enter I expect the choose sound "sound xding.wav nowait". I also expect the start square's description to read "The next letter goes here". Typing the word in lower case should end on "sound xtada.wav wait", fill the squares with the word, and turn its list entry kLightRed. The first square's accessible name should then read "Row r, column c, letter x", with the letter in lower case. This ties the keyboard path to the same outcome as the mouse path.

The second test covers the edges. An untouched first square should be named "Row r, column c, empty". Shift+Tab from the first stop must leave the grid. Shift+Tab back in must land on the last start, which checks that a backtab entry jumps there and not to a remembered cursor. Tab from the last start must also leave the grid. Re-entering with Tab must return to the first start. Finally, typing a letter while no word is chosen should still produce no events. The new Tab and Enter handling must not have opened a path to typing without a chosen word.

I considered driving the grid with arrows, as the word-find test does. The crossword grid is mostly empty squares, though, and the wanted behaviour is that Tab steps between words. So the test follows Tab stops, not cursor movement. I also compare focus names, not pixels, since the crossword's cursor look is a colour change and not a ring.

The only other change this file needs is including algorithm for sort and unique. The sort key compares pairs of row and column, which matches the window's row-major ordering of the start positions.